When a tile sheet is larger than the standard tile area, everything beyond the top-left region gets keyed and painted along with the usable part. Only the region that can actually show should be drawn. The transparency key colour should still be taken from the bottom-left pixel of the whole sheet, as it is today.

Right now ComposeTileImages paints empty-space backgrounds into the cells, switches to SourceOver, and draws the entire sheet at the origin after KeyedTransparent has keyed it. The key colour comes from BottomLeft(sheet). On an oversized sheet, the whole image gets keyed and drawn even though only the top-left kTileSheetWidth by kTileSheetHeight area (480 by 240, going by the intent) can land where tiles are later cut. I could shrink the sheet before picking the key, but then the bottom-left pixel would come from inside the visible area and the key would change. So I copy the visible rectangle and key that copy, still using BottomLeft of the full sheet.

Clamping with std::min keeps sheets smaller than the standard size working, so this needs <algorithm>. A test should give the function a sheet larger than the tile area, with a distinct bottom-left key colour and stray pixels outside the visible rectangle. It should check that the tiles come out unchanged and the key colour is still applied. An undersized sheet is worth a check too.